The test forwarder's "silent" mode does not yet act like a switched-off host on connections it already holds. It stops passing bytes, but the kernel still acknowledges the peer's data and keepalive probes, so the client never sees the host as gone. The silent mode should acknowledge nothing on held connections until the forwarder passes traffic again. This way tests can check that the client port keeps answering when the database host vanishes under an established connection. The mode change should also take effect at once.

Today DbForwarder in silent mode only stops copying between the two sides of each pair. The client socket stays an ordinary TCP endpoint, so the kernel keeps acknowledging the client's segments and keepalive probes. A host that is really switched off answers nothing. That is why the new test case, a host silent on an established connection, cannot be reproduced. I'll attach a drop-everything socket filter to each pair's client socket when the mode turns silent, and detach it when the mode leaves silent. The segments then never reach TCP and the connection stays open. This is better than closing or resetting the connection, because that is what reset mode already models.

The loop also only notices a new mode when poll returns, so SetMode could wait on traffic. I'll add an eventfd, m_wake, that SetMode writes to and the loop polls next to the listener. The destructor writes to it too, so stopping is prompt, and then closes it. A failure to create it counts as a failure to listen. Filter errors are only logged with a warning.